This file's formatting does not match the style the rest of the code is moving to. Several short helpers still keep their whole body on one line, and one call is wrapped differently from how the formatter would wrap it. Every source file should come out exactly as the formatter produces it, with no function body squeezed onto one line. That keeps formatting checks clean and stops future edits from carrying unrelated whitespace churn. Behaviour must not change.

In this font file, `Lower`, `IsSymbolFace`, `FontAscent` and `FontCellHeight` are written as single-line functions. `RegisterEmbeddedFonts` breaks its `addApplicationFontFromData` call so that `QByteArray::fromRawData`'s two arguments land on separate indented lines. None of this is wrong, but it differs from the rule of never allowing short function bodies on one line. I could hand-edit only the spots that look odd. I would rather run the formatter over the whole tree, because the same pattern appears elsewhere: the inline colour and string helpers in the headers, the `TControl` and `TImage` accessors, and `TCanvas::MoveTo`. Mixing hand-fixed and formatter-fixed files would just reintroduce drift. Keeping one-liners by relaxing the rule is the other option the code suggests. I prefer uniform multi-line bodies, since they make later edits to a body touch only that body.

The rewrap of the `fromRawData` call is the only non-trivial case. The formatter pulls `QByteArray::fromRawData(` onto the first line and fits both casts on the next, and that must stay within the line limit. No token changes, so nothing else has to follow. The test is that the build and existing tests behave identically and that a formatter check over the file reports nothing to change.